Division's fast path for a single "int" quotient field mishandles null quotients. It reads every quotient that meets a divisor record as a number, and a null is not a number. So a null quotient can be counted under some real number's slot, and the result can differ from what the general division path gives for the same data. Dividends with null quotients should get the same answer on every path, and the fast path should still be used whenever no null quotient meets a divisor record.

When the divisor has at most 32 distinct records and the quotient is one numeric attribute, `recordsByNumber` counts by number. Each piece goes through `countNumbersOfPiece`. For every dividend record whose divisor part is found in `divisorRecords`, it passes the quotient key to `toInt32` and ORs the divisor's bit into that number's entry in a `NumberBits`. Afterwards the pieces' bits are combined per number. A second scan keeps every record whose quotient number is in `full`, and it also calls `toInt32` on the key.

The flaw is that a null value begins with a line feed, and nothing checks for that before `toInt32` is called. A null quotient therefore becomes whatever number `toInt32` makes of that text. It then pools its divisor bits with a real quotient of that number, or forms a full group of its own that is reported under a number. The second scan can then keep null-quotient records, or records whose number only looked full because of a null. Either way the answer need not match what the general counting path gives.

I will add a small helper, `numberOfQuotient`, that returns nullopt for a key starting with '\n' and `toInt32` of the key otherwise. When `countNumbersOfPiece` meets a null quotient on a record that does meet a divisor record, it will give up and return nullopt. `recordsByNumber` checks every piece's result and returns nullopt if any piece gave up, so the caller falls back to the path that already handles nulls, probably in the general way. I could keep a separate bit set for the null group alongside `NumberBits`. But nulls among numeric quotients should be rare, and a second code path for them is more to get right than falling back. Falling back is also clearly correct, because the general path defines the answer. The header comments will say when the result is null.

There are two edge cases. A null quotient whose divisor part matches nothing is skipped before its quotient is read, because the `continue` on a missing divisor number comes first. So it never forces a fallback, which is right because it cannot make a group full. In the final scan such records still pass by, so that scan must also use `numberOfQuotient` and keep only records whose number is present and full. A null that met a divisor record cannot reach that scan, because counting would already have given up.

While I am here, all three counting loops repeat the same two lines: build the divisor key with `divisorPart.keyOf`, then look it up with `divisorRecords.find` and `hashOf`. I will move that into one private member, `divisorNumberOf(record, scratch)`, declared in the header with `<string_view>` included. `countPiece` and `countSortedPiece` will use it too, with no change in their behaviour. Because `countNumbersOfPiece` now returns `std::optional<NumberBits>`, the combining loops in `recordsByNumber` dereference each count. That is fine once all of them have been checked.

Tests should cover three cases. First, a dividend where a null quotient meets every divisor record: the division's result must equal what the non-numeric path gives, and in particular must not add or drop a numeric quotient that would collide with the null's converted value. Second, a dividend where null quotients meet no divisor record: the result must still be correct and exclude those records. Third, dividends without nulls, spread across several pieces, so that the fast path keeps giving the same results as before.